The window's helper parts, such as trash handling and the pasteboard, currently hold a reference to the whole window controller. Because of that, the controller has to expose as public several entry points that only those parts use, like adding pasted photos to a folder, choosing or creating a target folder, showing look-alikes and handling orphan results. This blurs what the controller offers. Each part should depend only on the narrow window context plus the sibling parts it needs. The controller's public surface should shrink, and users should see no change in behaviour.

Today `ZPWindowTrash` and `ZPWindowPasteboard` are built from a `ZPWindowController&`. Anything they need from a sibling part goes through a controller method that just forwards. `addPhotos` and `selectOrCreateFolder` forward to `m_importer` so that paste can add photos. `makeSpecialGroupFolder` lives on the controller although the trash uses it to make its folders. `displayDuplicates`, `orphansFound` and `orphansPicked` forward back into `m_trash`, probably so the trash's own asynchronous steps can call back into it through the controller. The header needs a `ZPOrphanDialog` forward declaration only for that last signature.

The root problem is that these parts reach the concrete controller at all. I'll have them take a `ZPWindowContext&` for window-level questions (library, thumbnail view, selection, beep), plus direct references to the parts they need. The trash gets `ZPWindowFind` and `ZPWindowImport`, and the pasteboard gets `ZPWindowImport`. The forwarding methods that existed only for those parts can then go, along with the `ZPOrphanDialog` declaration. The user-facing commands stay on the controller: `trash`, `findDuplicates`, `findOrphans`, `findOrphansCore`, paste and copy, and the import entry points. The alternative would be to keep the controller reference and just make those forwarders private with friend access. That keeps the hidden coupling and still drags the whole controller header into each part, so I prefer the explicit dependencies.

Passing sibling references in constructors makes member order matter. C++ constructs members in declaration order, not in the order of the initializer list. Right now `m_importer` is declared after `m_trash`, `m_print` and `m_email`. If `m_trash` took `*m_importer`, it would dereference a null pointer. So the import block (its commands, `sharedContainer`, the `importFinished` signal and `m_importer`) moves up to sit right after `m_find` and before the trash. `m_find` is already declared before the trash, so I'll add comments on both members saying why their position matters, so nobody reorders them later. The initializer list in the source file should follow the same order to avoid reorder warnings. With the importer no longer holding the controller, I'll pass it a callback that emits `importFinished`, so listeners to the signal keep working.

The context interface must now answer two things that the parts used to ask the controller directly. First, the trash must not open the look-alike sheet on a window that is closing. I'll add an `isClosing` override that returns `KXDocumentWC::isClosing()`. Second, when a folder is moved in the navigator, the pasteboard must drop it from the back and forward history, which `deleteFolderFromNavigator` handles. For that I'll add a `forgetFolderHistory` override. Both need matching virtuals in `ZPWindowContext`. The pasteboard also loses access to the controller's navigator model and outline, so `installDropHandlers` should take those two explicitly.

Other changes follow from this. The trash and pasteboard sources should include `ZPWindowContext.h` and the part headers instead of `ZPWindowController.h`. Their `m_window` uses become `m_context`, `m_find` or `m_import`. The pasteboard's locked check should ask the library rather than `doc()`, treating a missing library as locked. Any other caller of the removed controller methods still needs checking, and tests too, though I expect the callers are only these parts.

Tests should cover the following. A window constructs and destroys cleanly, which guards the declaration order. Paste still adds photos at the selected index in the shown folder, and beeps on failure. Find Duplicates still shows its results, but not on a closing window. The find-orphans flow still reaches its dialog and acts on the user's choice. Moving a folder in the navigator removes it from the history. `importFinished` is still emitted with the right flag after adding files or a folder.